An in-place conversion killed after its new image is marked complete is finished only when the next command touches that image. Mounting the image first would expose the half-copied old file. Every mount should finish such an interrupted run before the image is used.

Today finishInterrupted cleans up after killed runs on an image. It overwrites and removes stale temporaries, and it copies a marked complete new image (the "." + name + "." + pid-hex + ".new" file) over the old one unless the image is mounted. Its comment says every command calls it for its files before it starts, which covers only commands. A mount that comes first would use an old image that is probably part overwritten. Because finishInterrupted itself skips mounted images, the mount has to call it before the image is mounted, not afterwards.

I am keeping the existing function and widening the contract to "every command and every mount", not adding a separate mount-time recovery path. The header text at the top and at the declaration both need to say this. The mount code itself still needs a look. A test should kill a run after the mark, then mount, and check that the mounted image is the complete new one and that the mark is gone.